Several libFuzzer targets each turn their raw input into an attribute tree by repeating the same two lines: copy the bytes into a string, then parse its XML. Move that step into the shared fuzz support header so every target reads its input the same way.

The fuzz targets in question load command queues, the players manager, walkers, armies and the strategic level. Each one builds a std::string from data and size and passes its c_str() to Attr::parseAttributeXml. It then returns early when the resulting handle is null. The copy matters: the fuzzer's bytes carry no terminating NUL, and the std::string supplies one. If that detail changes in one place but not the others, the targets drift apart. The support header already holds helpers such as writeScratchFile in namespace fuzz. So I add an inline fuzz::parseInputTree(data, size) there that returns the Attr::AttributeHandle, which is null when parsing fails. The header now has to include foundation/attr/AttributeXml.h.

Each target then includes FuzzSupport.h and calls the helper in place of its two lines. Its existing null check stays as it is. An input with an embedded NUL still parses only up to that byte, the same as before. Behaviour doesn't change, so there is nothing new to test. Building every target and running the existing corpora is enough to confirm it.